Units of one product are alike except for a few EEPROM words that each camera keeps as its own, such as a calibration range. The station window has no way to say which words those are. A clone run either writes over them or makes a camera fail when it should pass. The operator needs to pick a keep file beside the master file and see what it covers on the master bar. Every job should keep those words and record the keep map. The choice should carry over to the next window, and a keep file that cannot be read should stop the run from starting. Picking a different master file should drop the keep file, because one product's own words are not another's.

The window today holds one master file. It is read when chosen, and a change on disk is noticed and read again only when no run is going on. The master bar has the open button, the file label and facts, the mode box and the verify box. Nothing on it names the words a camera keeps of its own. The station layer probably already has a KeepMap and a load_keep_file in station/keep_map.h, along with the words_text helper, and the job start record carries a keep_map field. The window just never feeds them.

I'll add a keep path held as a QString, where empty means none. A button and a readout label go onto the master bar through a small add_keep_controls helper, which needs a forward declaration of QHBoxLayout. The public set_keep_file stores the absolute path, remembers it, and shows what was read, for example "own.keep: 0x0012 (1 word)". On failure it shows a message but keeps the file chosen. I prefer that to forgetting the path: the operator can see "cannot be read" and fix the file, and the run stays refused instead of quietly going ahead without a keep map. For the same reason the file is read again at every Start, through keep_map_for_run, rather than only trusting what was read when it was chosen. A file that changed or vanished since then must block the run, not let it go on with old words.

The tie to the master is done in choose_master_file. It clears the keep file only when the master path opens and actually differs. Opening the same file again, or a master that fails to open, leaves the keep file alone. With no keep file, the result is an empty map and the label reads "(none)". Accessors for the master button, keep button and keep label let a test drive the window.

The test should pin down several things. A keep file covering word 0x0012 lets the port whose camera lacks that word pass, and every row records "0x0012". A fresh window restores the keep file. Removing the file makes start refuse with the "cannot be read" message, and the label says so. Choosing another master resets the label to "(none)", and that also holds in the next window.